Appending to an in-memory stream costs more than it should: every write that runs past the end first grows the buffer with zeros and then copies the data over them. Network input is appended through this path constantly. Appends should copy each byte only once, with all existing write behaviour unchanged.

Right now `TvynMemoryStream::Write` calls `FData.resize(FPosition + count)` whenever the write runs past the end, then does one `memcpy`. `resize` value-initialises every new byte, so in the common pure-append case each byte is written twice: once as zero, once as data. Appending is the hot path here, since socket input is added to a stream one read at a time. I'll split the write into two parts. The part that lands on existing bytes, `min(count, size - position)`, gets overwritten with `memcpy`. The tail goes onto the end with `FData.insert`, which builds the new elements straight from the source range. I could swap the vector for a default-init allocator instead, but that would ripple through `TBytes` everywhere.

The semantics must hold. If the position is past the end, the gap is still zero-filled, so I resize to `FPosition` first, and only in that case. A write entirely inside the data inserts nothing. A write that straddles the end overwrites one part and appends the other. `count == 0` still returns early, and the position still advances by `count`. I need `std::min`, so the `<algorithm>` include probably needs checking. Tests should cover:
- a pure append
- an overwrite in the middle
- a write that crosses the end
- a write after seeking past the end, which must leave zeros in the gap
- the position after each of these